The 1601-based time-value constants (the Unix-epoch offset and units per second) are defined twice: once in the capture-time header and once in the local-time formatting header, under different names. Both definitions should come from one shared place, so the two conversions cannot drift apart.

This header currently defines kUnixEpochTimeValue and kTimeValueUnitsPerSecond. The local-time text header defines kUnixEpochTimeValue again and calls the units constant kTimeUnitsPerSecond. Both headers sit in namespace qv, so the same name is defined in two places. Including both in one translation unit is probably fragile, and the rate has two names that could silently diverge. I will move both constants into a single header, logdata/time_value.h, and include it from both places. I am keeping the name kTimeUnitsPerSecond because the formatting code already uses it.

That means the capture conversion functions, timeValueFromCaptureTime and captureTimeFromTimeValue, must switch from kTimeValueUnitsPerSecond to kTimeUnitsPerSecond. The overflow check against headroom and the epoch comparison stay the same. I will keep the 1601 note in the CaptureTime comment so it still explains the units. Tests should confirm that converting the Unix epoch gives zero seconds, that a value below it gives nullopt, and that overflow still clamps to the maximum.